Rotating a damaged picture does not always fail the way it should. Most of the time a truncated or corrupted JPEG, PNG and similar file is reported as "Erreur de chargement" and left alone. Now and then, though, and more often when several rotations run at the same time, the damaged part decodes as black with no error. The picture is then turned and written back over the original, which silently destroys what was left of it. A damaged file must be refused every time, and must never be rewritten.

Today the image is opened with fail_on set to VIPS_FAIL_ON_TRUNCATED and the default random access. Once the orientation is handled, the code forces a full decode with `(void)image.min()`, so that bad data should surface as a VError while loading and be reported as a load failure instead of during encoding. min() runs through libvips' threaded pipeline, and the decode is split into strips that worker threads compute. When a strip fails to decode on a worker, the error does not reliably make it back to the caller. The strip comes out black, min() returns normally, and the damaged picture goes on to be rotated and saved. That happens for a small share of cut JPEGs and PNGs, which is why it shows up only now and then.

I want to keep the decode forced while loading, but have it run on the calling thread, where every failure comes back as a return code I can check. I plan to open the image with access set to VIPS_ACCESS_SEQUENTIAL, so the decoder reads the file as a stream and each pixel is decoded once. Then I pull it myself in strips of 64 rows: I make a VipsRegion on the source, call vips_region_prepare on each band of rows, and copy each line into a memory image with vips_image_write_line. Any nonzero return becomes a VError, and the existing catch already turns that into a load failure. The memory image has to be set up with vips_image_pipelinev in THINSTRIP style so it takes the source's header. The region is released through a unique_ptr with g_object_unref, so an early throw does not leak it.

The result replaces the image, so the encoder works from fully decoded memory and never goes back to the lazy decoder. That is also why I can switch to sequential access: nothing reads the source a second time. I still need to check that stored_density works the same on the in-memory copy. It reads the fd's size and the image's sample count, and those should not change. The last strip is cut with std::min against Ysize so a height that is not a multiple of 64 is handled. The orientation branch that copies the image and removes the orientation tag runs before this point, so the decode covers its result.

For tests, the existing damaged-picture table should still produce "Erreur de chargement: " with the file unchanged. I will add a stress case that runs four threads, each rotating the same damaged file 100 times. It should check that no rotation succeeds and that the bytes are never modified.